Saving through the atomic save needs the whole new contents in memory as one byte array. That is a problem for very large outputs, such as a command-line conversion fed from standard input. The save should accept contents that arrive piece by piece. It must still replace the file whole or leave it untouched, even if the producer gives up or fails partway.

Today saveFileAtomically takes a QByteArray. On the in-place path it compares and writes that buffer directly: sameContents reads the file back with readAll and checks it against bytes. So the whole content sits in memory, sometimes twice. I want an overload that takes a writer callback. The writer hands pieces to a sink and returns false to give up. Giving up yields ECANCELED, and a throw propagates. For a plain file, the pieces go straight into the temporary file that gets renamed. For a hard-linked file that must be written in place, I can't touch the target until everything has arrived. So I stage the pieces in a temporary file first, in the state folder if the target's folder refuses new files, and copy from it afterwards. I don't buffer them in memory, because that defeats the point. This means the helpers change from taking bytes to taking descriptors: keepCopy, sameContents, and a copy loop bounded to one piece of memory.

A write error inside the sink can't abort the writer midway. I record it, drop the rest of the pieces, and fail once the writer returns. Tests should cover plain and hard-linked files with writers that complete, give up, or throw. They should check that the file still reads as old while the writer works, that the other hard-link name stays in step, and that no stray staged files are left in either folder. Pieces larger than the copy buffer should straddle its border.